In the recording schedule dialog, the pre-trigger ("Vorlauf") is the only number spin box; the start and stop values beside it are plain text fields. It should be a plain field like them, with seconds named in the row's label rather than as a suffix inside the field. It must still accept only whole seconds from zero up to the pre-trigger buffer's maximum, and an accepted schedule must never carry a value outside that range. The field should keep its object name, so scripts that type into it by name keep working, and the dialog should fit at the design size like the other dialogs.

Today ScheduleDialog builds preTriggerBox as a QSpinBox with a range of 0 to PreTriggerBuffer::MaxSeconds, a " s" suffix and schedule.preTriggerS as its value. enableFields enables it only when the start mode is When, and edited() reads value() only in that case. Every other value in the form is a QLineEdit, so this one field looks and behaves differently from its neighbours. The UI test driver's "type" command also needs a separate QSpinBox branch that calls setValue with typed.toInt() just for this field.

I'll make it a QLineEdit named preTriggerField, filled with QString::number(schedule.preTriggerS) and still named txtPreTrigger, so anything that addresses it by name is unaffected. A QIntValidator from 0 to PreTriggerBuffer::MaxSeconds keeps out letters and a minus sign. The unit moves into the label, "&Vorlauf (s):", and the header comment on the member says it holds seconds. The enable condition stays the same: the field is enabled only for Start::When.

A validator doesn't guarantee a valid number when the dialog is accepted. An empty field, or text the validator treats as intermediate, can still be in the field, and toInt() returns 0 for text it cannot parse. So edited() clamps the parsed value to 0..MaxSeconds with std::clamp, which means including <algorithm>. An empty or unparsable field then yields 0, and nothing above the buffer's maximum gets through, whatever the validator let stand. Keeping the spin box would avoid this, but it is exactly the odd one out that I want to remove.

Other places have to follow. The dialog header drops the QSpinBox forward declaration and swaps the member type for QLineEdit. The source drops the QSpinBox include and adds QIntValidator. The test driver's "type" command can accept only QLineEdit and report "no field" for anything else. Its comment should stop mentioning number fields. Its include of QSpinBox can go, though I should check that nothing else in that file still uses it.

For tests, the fit-and-overlap check should build a ScheduleDialog from a default RecordingSchedule and require it to fit, as it does for the other dialogs. Beyond that, a test should type into txtPreTrigger with start set to When and confirm that edited() returns the typed seconds. It should also pin the edge cases: an empty field gives 0, the value is clamped at MaxSeconds, and preTriggerS stays untouched when the start mode is not When.